When reading a WAV header fails, the readers pass the error on by wrapping it in `unexpected(...)`. This is noisy boilerplate at every propagation site. Callers should be able to return the error value directly from a function returning `Expected<T>`, with the same failure reported.

Both readWavInput and readWavSamples call readWaveHeader on a ReaderInput. If the header result is empty, they forward its error with `unexpected(header.error())` before looking at `header->format`. The wrapper adds nothing: the result is an `Expected` holding that same error. To drop it, `Expected<T>` probably needs an implicit constructor from its error type, so `return header.error();` builds the failed state. I still need to check how `Expected` and `unexpected` are defined and add that constructor there. I am keeping `unexpected` available rather than removing it, so existing call sites keep compiling.

The risk is ambiguity when `T` and the error type convert into each other, for example if both are string-like. In that case the constructor should be constrained or disabled. `WavInput` and `WavSamples` are unrelated to the error type, so these two sites are fine. A test should check that returning an error value directly gives an `Expected` with no value and an equal error. It should also check that both readers still report the header error for a malformed header.